Tests, benches and fuzzers set up puzzle scenarios by writing straight into the puzzle's global state: the ready flag, the victory fields, the visited flag. Each caller has to know which fields go together. The board's start value also sits in the asset tables rather than with the board. Harness code should instead get narrow, intention-named ways to put the puzzle into a known state, so scenario setup stays correct when the internals change.

Right now the bench code sets `puzzle_state.board_ready = 1` by hand after `puzzle_set_near_solved()`. To fake a victory timeline it writes `victory_sound_played` and `victory_start_ms` itself. The fuzzer assigns `puzzle_visited` directly. Whether `victory_active` also has to be set depends on whether the slide already set it. That is exactly the kind of coupling that breaks silently. The asset tables header also pulls in the board header only so it can talk about the board's initial value. So I am moving the definition of `puzzle_board`, which starts solved with hole 8 and cells 0..8, into the board's own source file and dropping that include.

I'll add a separate internal header for test-only entry points. One sets the ready flag. One marks victory as active and its sound as played from a given time. One places a whole board and finds the hole by scanning for `PUZZLE_HOLE`, then marks the board ready. The scene file gets a setter for the visited flag. All bench and fuzz callers switch over and include the internal header.

For `puzzle_place`, an array with no hole leaves the old hole value in place. An array with two holes ends up recording the last one. Tests should check that placement and ready go together, and that victory timing is taken from the given time.